Once the progress dialog is prepared for an import, nothing lets the user back out. The abort button stays disabled, closing the window is vetoed, and Escape does not cancel it. The prepared import keeps the busy flag raised, so every command stays blocked until the user starts the import. A prepared batch that has not started should be droppable by the abort button (imports), by closing, or by Escape.

Today OnMsgPrepareBatch disables abort and enables start. OnOK enables abort only for exports. OnBnClickedCancel does nothing for imports and only sets content::g_bAbort for a running export. The window's close handler just vetoes the close. So a ready import dialog, whose parameter dialog raised g_bBusy, has no way out except pressing start. I'll add a CancelPrepared path that acts only when m_ready is set and m_running is not. It clears m_ready, lowers g_bBusy for an import, disables both buttons and hides the window. For an import I'll enable abort at prepare time and route the button to CancelPrepared. OnOK then sets abort to !m_import, so a running import still can't be stopped. OnClose and OnEscape also call CancelPrepared. For a running batch, close is ignored, and Escape falls through to OnBnClickedCancel, which aborts only an export. The window wrapper has to call OnClose after its veto. It also needs a char hook for Escape plus SetEscapeId(wxID_NONE), because otherwise the toolkit would press start when abort is disabled.

Tests should cover each way out (abort for an import, close and Escape for both kinds). Each should leave the window hidden, the dialog not ready, g_bBusy down, no abort flag set, and OnOK returning false with nothing started. For running batches, close must change nothing, and Escape must abort an export but not an import, leaving g_bBusy raised for the worker to lower.